When a combo list is open and the program starts waiting for input, the student's typing is lost. Three lists can be open: the toolbar's run target, the toolbar's speed, and the canvas header's compact "Vista". The input box appears, but the open list holds the keyboard, so the answer reaches no field. Esc with a list open also misbehaves: it falls through to the ordinary Esc actions, such as cancelling the busy assistant or clearing the selection. When a run starts waiting, any open list should close so the box gets what is typed. Esc should close an open list and do nothing else in that frame.

Today `caja_entrada` decides whether the box may take the keyboard with `otra_capa_en_uso`. That check lumps an open ImGui popup together with dialogs, menus and held items. So when a run reaches "Leer a" while the speed or run-target combo is open, the box concludes something else owns the keyboard and never claims focus. The popup keeps the keys, and the characters the student types go nowhere. Separately, `actualizar` picks the keyboard mode for `atajos_teclado` from only three cases: the box has the keyboard, `WantTextInput` is set, or nothing has it. An open list counts as free, so Esc runs its usual chain.

I could have the box simply ignore popups. That would leave a list drawn open while its keystrokes vanish. The better rule is to treat a list as something the box can dismiss, unlike a dialog or menu. When the box appears, or `enfocar_entrada` asks for focus after an answer, and no other layer is in use, it closes every list and then takes the keyboard. A list the user opens while the box is already waiting should stay open, so the close happens only on that appearance or refocus condition. `puede_tomar_teclado` must then also require that no list is open. The box picks up the keyboard again once the user closes the list. For this, the popup test moves out of `otra_capa_en_uso` into its own helpers, `lista_abierta` and `cerrar_listas`, in the widgets header. I also reuse a single `caja_aparece()` result in place of calling it twice.

For Esc, I add a `Teclado::Lista` mode, checked before the input-box mode. In that mode Esc is swallowed and reported through `ResultadoAtajos::cerrar_lista`, and every other key still acts. The popups close at the end of `actualizar`, after everything has been drawn, so the list closes the way a menu does and nothing else reacts to that Esc. The shortcut table test gains a "lista abierta" situation. In it, Esc must not act and must set `cerrar_lista`.

In this file I need integration tests that open each list by clicking it, for real. Three lists are in play: velocity and run target at 1440×900, and velocity plus the header's "Vista" combo at 1100×700. "Vista" is a combo only in its compact form, so I show a copy of Main renamed `compara_los_tres_numeros_leidos` with both side bars pinned. That is why `con_otra_funcion` takes a name parameter. I make that copy both visible and the run target. The "Vista" box has no recorded control, so I find it from the active `##centro…/##tarjeta_` window, using `MARGEN_DER_CABECERA` and `ANCHO_COMBO_VISTA` and a row 10 below the card's top. That code needs the new includes.

Each list gets its own fresh app and its own `ImGuiSinVentana`, held in an optional and reset in `TearDown`, so no popup left open by an earlier case leaks into the next one. After each loop the screen goes back to 1440×900.

The first test opens a list and presses F5. It steps the fake clock until the session reaches `EsperandoEntrada` and expects the list to be closed in that same frame. Then it types "42" and checks that the box holds the keyboard and the text, and that Enter delivers it to the session's inputs. The second test marks the assistant busy and selects a block. The first Esc must only close the list, leaving `cancelar` false and the selection intact. The second Esc must cancel the assistant, and the third must clear the selection.